When the visible screen is handed to the host, the frame's pixels are copied using two separate calls to the screen's pixel accessor, one for the start and one for the end. The copy should come from a single, consistent view of the pixels, with tidier lines.

Right now present_visible_screen copies the pixels by calling screen->pixels_to_read() twice, once for begin() and once for end(), and passes both to presentation.frame.pixels.assign. That only works if both calls return the same container. I still need to check what pixels_to_read does. If it ever returns by value, or does work on each call such as resolving a pending buffer, the two iterators could point into different objects, and the range would be invalid. Even if it is harmless today, the double call is fragile and makes the line long.

I bind the result once to a const std::vector<uint32_t>& and take begin and end from that. Binding to a const reference also extends the life of a temporary, so it is correct whether the accessor returns a reference or a value. That means including <vector> here and not relying on it arriving indirectly. Everything else stays as it is: the width and height assignments, host.present, and recording last_frame_time. A test should check that the presented frame matches the screen pixel for pixel and has the right size.